The grid's in-place editing is spread across the grid class. It has a long list of public editing queries and virtuals, such as EditCol, EditRow, InplaceEditor, EditorFactory, HideQueryActive, LastGridClick, OpeningForComposition and CanEditModify. The editor's state sits as loose fields in the shared core state. Because of this, the grid's public surface is hard to read, and editing state can be changed from anywhere. I want the editing state and behaviour owned by one place that the grid holds and exposes as a single unit. The grid should keep only the entry points callers need (show, hide, cancel, can-hide). Editing behaviour must not change.

Today TGridCoreState carries the editor's fields directly: canEditModify, editCol, editRow, editorMode, the factory and the TInplaceEdit, hideQueryActive, openingForComposition and lastGridClick. The grid's core accessor file has a thin getter for each. It also has the small forwarding methods EditButtonClick, InplaceEditChanged and ListSelected, which fire the OnEditButtonClick, OnInplaceEditChanged and OnDropDownListSelected events at d_->current. The editing logic in GridEditing.cpp reaches into d_ for all of it. The grid itself is the editor's owner, its query target and its state bag at once, so the public section keeps growing.

I'll move all of that into a collaborator object that owns the editor, the factory, the mode flag, the edited cell and the other flags. The grid keeps one unique_ptr to it in the core state, and Editing() hands it out. The virtual hooks that subclasses override (QueryEditorMode, IsCheckCell, ToggleCheckCell, UpdateEdit, EditorModeChanged) stay on the grid. The collaborator calls them through a private host interface, the same pattern the pointer already uses with IGridPointerHost. I'm not putting everything behind one large interface on the grid, because that would just move the clutter around. CancelEditor moves up next to ShowEditor and HideEditor, so the public entry points sit together.

In this file, that means deleting the editing getters and forwarders, and EditorMode and OpeningForComposition with them. I also swap the factory and editor includes for the new editing header, because the core-state destructor has to see the collaborator's complete type when it is defaulted here. The stray blank lines near KeyMoveActive can go too. Elsewhere, every caller of the old getters has to be redirected through Editing(). That probably includes the editor, the key and pointer code, and FontChanged, which now forwards to the collaborator. Whatever creates the core state has to construct the editing object once the grid is ready to be its host. During destruction, the editor has to be released before the grid's window goes away.

Tests should confirm that behaviour is unchanged. Showing the editor with a space on a check cell toggles the cell unless a key move is active. Showing the editor makes the current cell, widened to merged areas, the only selection. Editor mode stays off when goEditing is absent. Cancelling leaves the cell text as it was. A font change reaches a live editor. Destroying a grid while it is editing does not crash.